Editable ranges, ignored errors and page breaks do not always follow edits correctly. Shifting cells down under every column except column A must leave the row breaks, and ranges still anchored in column A, where they are. Once an editable range is removed along with its row, its name should be free for the next range added.

The existing case shifts only columns 1 to 2 down by two rows. There the protected range A3:B5 moves to A5:B7, while the row break at 4 and ignoredError H3:H6 stay put. I want a harder case: shifting columns 2 through 16384 down by ten. That leaves only column A alone. A shift reaching the last column can easily be mistaken for a whole-row insertion, which would move the row break and A3:B5. Since column A does not move, the break at row 4 and A3:B5 must stay. H3:H6 lies wholly in the shifted part, so it must become H13:H16. I need to check how the shift code decides that a range or break is fully covered, and treat "up to the last column" as partial whenever column A stays.

For names, when a range is dropped because its row is deleted, the next default name should probably come from the names still in use rather than from a counter that only grows. My test adds a range on row 9 and deletes that row, taking the range with it. It then adds A12 and asserts that ws_get_editable_range reports "Range 2" for it. It also pins the serialized output to A3:B5, A12, the unchanged break and H3:H6.